The "could not locate" message for a refused live file judges a stored path with its own hand-written check, and that check is not the one the lookup and removal code use. The message should name the same place that was actually searched, or the path as stored when it names no file.

Today `CouldNotLocateText` handles a refused live file with no looked-for path by trimming and cleaning `row.imagePath` itself. It rejects absolute paths, "..", and anything starting with "../". Otherwise it joins the cleaned path onto the trimmed, cleaned store. `confinedPath` and `lexicallyBelow` each have their own variant of the same test, and they do not quite agree: `lexicallyBelow` also refuses ".", and this one does not. So the message can name a place that no lookup went to.

Everything is moving onto one shared `namedPath` from RowPaths.h, which gives "" when a stored path names no file. Here I include that header and let `namedPath(row.imagePath)` decide, joining only when both store and name are non-empty. When it is empty, the existing fallback still prints `row.imagePath` as stored. I would rather share it than copy the check again. Tests should pin down that "../x", an absolute path and probably "." are named as stored, and that "a/../b.png" is named below the store as "b.png".